Saving a project under a new name can overwrite the internal-database files of a different project that another Quorvex program has open. This happens when the two names share a stem, such as saving as kill.bak while kill.prj is open elsewhere. That save should be refused with the usual "open in another Quorvex program" message. A refused Save As should also leave the project's modified mark as it was.

Today HoldProjectFile only guards the exact path being saved. HoldFile reports HeldElsewhere for that one file and nothing else. The companion files, though, are named from the path less its last four characters. So kill.bak and kill.prj write the same companions, and a Save As to the .bak goes straight through while another program holds kill.prj. The lock check needs to ask whether any file of the folder that starts with the stem plus exactly four characters is held by another program. Files this program already holds in HeldFiles must not count. I'll add a platform helper that lists the folder, matches entries by the prefix and total length, and sorts them so the result is stable. For each candidate that this program does not already hold, it opens with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. A non-blocking shared flock that fails with EWOULDBLOCK then means another program holds it. A shared lock, rather than taking an exclusive hold, keeps us from grabbing or disturbing unrelated files. Resolving the stem with an extra character appended lets FolderOf and NameOf split a stem that may end in a dot.

The project-side check, CompanionsFree, is called after HoldProjectFile in both save paths. It skips paths of four characters or fewer and names the holding file in the message. The SaveFlags Restore in both views currently forces the modified mark to 1. For Save As it should keep the earlier value, via a keepMark option. A test should hold line4.prj elsewhere and Save As to line4.bak. It should check the message names the held path, no .bak appears, the IDB hex files are unchanged, the mark stays 0 and the project path is unchanged. A too-long Save As name should also leave the mark alone.